When a task list fails to close or store because its database file is damaged (a page fails its check), the person sees only the generic "not stored" wording. Nothing tells them the file needs repair or which program repairs it. The fatal-error path already gives that advice. The close-failure message should give it too, including when the damage sits under the error of a record operation, so the person knows what to do next.

Right now CloseFailureText returns the actionable cause if there is one. Otherwise it rethrows the error and maps any EQXLException or EDatabaseError to NotStoredText, and anything else to gui::ExceptionMessage. It has no idea whether the file is damaged. The damage check, NeedsRepair, lives in an anonymous namespace inside the exception policy, so only JudgeException can use it. I'm moving that check, along with the repair advice, into a shared FileDamage header. That way both messages judge damage the same way, by walking the error chain for the damaged code, and I don't end up with a second string match here. The existing rethrow-and-classify block becomes a local FailureText helper. CloseFailureText then appends a space and NeedsRepairAdvice when NeedsRepair holds. ActionableCause still wins first, so a locked table is never told to get repaired.

The tests should pin down two damaged cases: a bare EQXLException with code 30446, and an EQXLEngineError whose text carries "Native error: 30446". Both should yield NotStoredText plus a space plus the advice. The existing CRC case with code 8961 should stay plain NotStoredText. In the policy tests, a longer code that merely starts with 30446 must not count as damage. I also need to check that the detail logic nests its own message over the cause, or else the chain walk never finds the damage.